Lines longer than the span a heading rule is given whole get no clear treatment. This only happens with a huge limit. Such lines should be judged on their start, and the same way whether decoded whole or fed in pieces. Where the start cannot decide, the line should be counted and reported in the run's completion message, apart from lines over the step limit.

Today UndecidedText takes a bare count, a first line number and a first text. It returns an empty string when the count is zero and otherwise formats kUndecidedLines. The classifier only records lines the rule left undecided through LastUndecided, which means the step limit. I am adding a second kind of undecided line: lines beyond kRuleWindowUnits that a non-streaming rule sees only in part. With that, three loose parameters become six. So UndecidedText should take the classifier's Undecided record directly, and the header now needs heading_classifier.h. The function appends a kUndecidedLongLines sentence giving the count, the window size and the first line, followed by that line's text. It returns empty only when both counts are zero. Callers that passed the three values probably need updating.

Tests should pin down several things. A long line decoded whole and the same line fed in 65536-unit pieces must give the same answer. A match found in the start, a $ failing within the start, and ^ or \A anchoring must all decide the line. Repeats running to the start's end, or an unanchored search, must leave it undecided and counted apart.